When the safe-write routine replaces a file, whether directly or through a symlink chain, it keeps the file's permission bits but not its owner and group. If root rewrites another user's file, the file ends up owned by root, and the user may lose access to their own file. Replacing a file should keep its original owner and group wherever the process is allowed to set them.

The existing test, ReplacesTheFileThatLinksLeadToAndKeepsItsMode, sets the target to mode 0640 and checks that the mode is still 0640 after the write. It also checks that the symlinks survive and that no temporary file is left. Ownership is never checked. The replacement is probably written to a temporary file in the same directory and renamed over the target, so that new file belongs to whoever runs the tool. The write path then needs to copy st_uid and st_gid from the old file onto the temporary file before the rename, probably with fchown, next to where the mode is already copied. That code still needs a look.

Only root can give a file away, so I tie the test to geteuid() == 0. Running as root, I chown the existing file to an arbitrary uid and gid, 4321, and after the write I stat the resolved path and expect both ids to be unchanged. The "dangling" case has no existing file, so there is nothing to compare and it is skipped. When the test is not run as root, only the stat call is checked.